The enum that says which input the solver works out (depth, bed width, right bank, left bank, both banks, roughness or slope) is called just `Unknown`. That bare word reads as "a value we do not know" or "an unrecognised state", not "the channel input being solved for", and a name that generic is also likely to clash with something else as the project grows. Please give the type a name that says plainly it picks one of the flow inputs. Every place that uses it should change with it. Behaviour, messages and the console `--solve` names must stay exactly as they are.

Today one enum, `Unknown`, picks the input the solver works out. Its values are Depth, BedWidth, RightBank, LeftBank, BothBanks, Roughness and Slope. This file uses it all over. `isUnknown` checks whether a field is the one solved for, with BothBanks counting for both bank fields. `acceptFound`, `rangeMessage` and `noValueMessage` switch on it to choose the field check and the message. `leftOutBy` turns it into the set of fields not to read, and `readInputsBut`, `runSolveCommand` and `runRatingTableCommand` take it or pass it on. The same type also appears in the console option table, in the solver's `rangeOf`, `dischargeAt`, `search`, `solveSlope` and `withUnknown`, and in the solver tests.

The trouble is only the name. Read on its own in a signature such as `runSolveCommand(DialogPort&, Unknown, QuostelOutputs)`, `Unknown` does not say what it stands for. It sounds like a placeholder or an error state, not "which of the channel inputs is solved for". It is also the kind of short, common word that could plausibly collide with another enum or macro later. I will rename the type to `UnknownInput`. That keeps the idea of "the unknown" the domain already uses, and ties it to the inputs it chooses among.

I could add an alias so the old name keeps compiling, or wrap the type in a namespace and leave the name alone. I prefer neither. An alias leaves two names for one thing, and the old one would linger in new code. A namespace keeps the vague word at every use inside it. A plain rename across every user is mechanical. The compiler finds any place I miss, because nothing converts to the new type on its own. The enumerators stay as they are, since Depth, BedWidth and the rest already read well once qualified by the new name. Parameter names like `unknown` and function names like `isUnknown` also stay. They describe the role of a value, not its type, and renaming them would widen the change for no gain.

Behaviour has to be untouched. Every switch keeps the same cases in the same order and the same fallback returns: `CHECK_Q` in the two message functions, false in `acceptFound`. The BothBanks special cases stay the same: `isUnknown` treating it as both bank fields, and `acceptFound` and `rangeMessage` using the m check and `CHECK_M`. In `runSolveCommand`, the Depth case still warns with `WARN_DEPTH_OVER_MAX` instead of refusing. The console table still maps "h", "bso", "m", "n", "m=n", "kst" and "Iso" to the same values, and the BothBanks usage check still rejects a given m or n. Nothing user-facing mentions the type name, so no message text changes.

Alongside this file, the change reaches the header that declares the enum and these function signatures (it probably lives there), the console argument code, the solver source and its header, and the solver tests. I will search the whole project for any other `Unknown::` use, including any streaming or naming helper the tests' trace message relies on. The longer name throws off the hand-aligned initialiser lists, such as the `Solved` table here and the tests' unknowns array, so I will probably rerun the formatter over them.

No new test is needed, since nothing new happens. What pins this down is that the project builds with no trace of the old name left, and that the existing tests pass unchanged. That covers the round-trip test across every unknown and the range and jump test with its AboveRange and BelowRange outcomes. A console run of `--solve m=n` and `--solve h` would confirm the option mapping and the depth warning path still behave as before.